The database program can't open the index advisor. There is no "IDXADV" view registered next to DATACOL and DBE, so a request for the advisor opens nothing. It should open as an MDI child of the main form. It needs the host server version, the assist level and privilege checks, so that the create and drop actions are refused for users who lack those rights.

The views() registry in the database program adds MDI child views such as DATACOL, which builds a TProfileForm, and DBE, which builds a TDBIAForm. The advisor form, TIdxMgrForm, has no entry. Unlike those two, it takes an environment of three things: the server version, the assist level, and a privilege callback that decides whether the user may create or drop indexes. The registry's factory gets only the request and the parent widget, so I have to get these values from the main form. I'll qobject_cast the parent to TMainForm and read hostLevels().ServerVersion and AssistLevel from it. I'll wrap CheckPriv in a lambda that captures main.

If the parent is not a TMainForm, I return nullptr instead of building a form with made-up levels. How the registry handles a null view still needs a look.

The lambda captures a raw pointer to the main form. That is fine only because the form is that main form's MDI child, so the main form outlives it.

A test should request IDXADV with a TMainForm parent and check that a form named "IDXADV" comes back. With any other parent it should get null.